The data-driven tests build their rows in different ways. Some use long QTest::newRow chains with `<<`, and one test defines its own local lambda. Rows should be written in one uniform, compact style with the name and values as arguments, so the data tables read consistently and stay easy to extend.

In writeLineEncodesWindows1250_data the "Czech letters" row is built with QTest::newRow followed by streamed values and spreads over three lines. Other test files have the same problem. The main-window test declares a local `row` lambda that reuses the start name as the row tag. The protocol-viewer test chains `<<` across several lines per row. Since `columns<...>` already exists as a shared helper, I want a matching variadic `row(name, values...)` helper beside it, probably in the shared test header. It would call newRow and stream each argument.

Here I only convert the long Czech row. The short single-line newRow rows stay as they are. In the main-window test the local lambda has to go so it does not shadow the helper, and its rows get descriptive tags of their own. The value types must match the declared columns exactly. That matters for string literals passed where QString is expected, for example "7=42   <48>". QTest's type check at fetch time should confirm that each row's values still have the declared column types.